The convert command handles Ctrl-C and SIGTERM itself. A signal cancels the running conversions instead of leaving their work files behind, and the command then reports "已取消". That handling lives privately inside the convert command's source file, so other subcommands that run long work and need the same cleanup cannot reuse it. The wish is for this interrupt handling to be shared CLI support that any command can use. Convert should keep behaving exactly as it does now: cancel on the first signal, restore the previous signal handling afterwards, and fail with "已取消".

Today the convert source keeps everything in its anonymous namespace: a file-scope atomic `interrupted` flag, an `extern "C" onInterrupt` handler that sets it, and an `InterruptGuard` class. The guard installs that handler for SIGINT and SIGTERM through sigaction, stores the previous actions, and restores them in its destructor. `runConvert` builds a guard, resets `interrupted = false` by hand, and polls the flag while `waitUntilIdleFor(100ms)` returns false. On the first hit it calls `cancelAll()` once, and afterwards it throws `CommandFailure{"已取消"}` if the flag is set. The only thing wrong is placement: nothing outside this file can reach the mechanism.

I'm moving the guard into the cli support unit, which convert will now include, and exposing the flag through a static `InterruptGuard::interrupted()` accessor instead of a global variable. Resetting the flag becomes the constructor's job, so callers can't forget it the way the manual reset in `runConvert` invites. To keep `<signal.h>` and `struct sigaction` out of the shared header, I'm holding the saved actions behind a pimpl (`Previous` in a `unique_ptr`), which is why the header gains `<memory>`. The handler and the atomic flag become file-local in the .cpp. The flag stays process-wide, so nested or overlapping guards share one flag, and each new guard clears it. The header comment should say that.

In `runConvert` the loop condition and the final check switch to `InterruptGuard::interrupted()`, and the manual reset goes away. The `<signal.h>`/`<atomic>` includes convert no longer needs should probably be dropped, but I'll check what else uses them first.

A test should pin down three things. Constructing a guard resets `interrupted()` to false. Raising SIGINT while a guard is alive sets it, and the process is not terminated. After the guard is destroyed, the previous handler is back in place.